The test in RunSettings for settings that leave an analysis empty assumes the example run always prints exactly one WARN line of its own. The example inputs contain a few unusable rows, so the example's own warning count can change whenever those inputs change. The test should still check that each case adds exactly one warning, without hard-coding how many the example emits.

Right now the loop over cases checks three counts. The case's own warning text must appear exactly once. The " WARN vnds_person_summary.csv: " line must appear once. The total count of " WARN " lines must be exactly 2, which the comment explains as the case's warning plus the example's own. That total of 2 is fragile: the example's inputs hold a few unusable rows, so the baseline may already produce more than one WARN line. Then every case fails even though each one adds only a single warning.

I'll measure the baseline instead of guessing it. Before the loop I run a plain ExampleRunFolder with no args and assert that it exits with status 0. I count its " WARN " lines and require the count to be above zero, so the comparison means something. In each case the total must then equal that baseline plus one. I keep the separate check that example_warn appears once, because it still pins the example's person-summary warning. This is more robust than bumping the literal, which would just break again the next time the example data changes.